When the app quits while a password prompt is open modal to the window, exit stalls, because the prompt is never answered before the window is torn down. Quitting should settle any open prompt as cancelled so shutdown proceeds promptly. The page and WebKit shutdown phases also need more of the exit budget.

Today begin_exit either quits the application outright or, on the longer path, holds the GApplication, clears the broadcast target and lets the window go. A password dialog that is modal to that window is still waiting for an answer at that point. Whatever awaits the answer probably never hears back, or hears back only after the window is already destroyed. The fix I want is to cancel every open prompt right before g_application_hold. That way each caller receives a plain cancellation while the window still exists, instead of relying on the dialog being destroyed along with its parent. I'm adding a cancel_dialogs entry point in the password code. It needs to be harmless when no dialog is open, and it should run only on the graceful path, not the early quit.

I'm also raising kPageLimit from 800 to 1'000 ms and kWebKitLimit from 1'200 to 1'500 ms. Unload handlers and storage writes need more room. With kExitDeadline at 4'000 ms, that leaves exactly kWorkMinimum, 1'500 ms, for background work, so the minimum still holds. A test should open a prompt, trigger exit, and check that the prompt's caller sees a cancellation before the window closes.